Dividing a long register by a small whole number is slow on multi-core machines. Each cell's quotient depends on the remainder carried down from the cell above, so a register of many thousands of cells is walked from the top down on one core while the others sit idle. I want DIV by a short divisor on long registers to use a second thread when one is available. The cells, the top, the returned zero flag and any alarms must stay exactly as the reference kernels give them. Short registers and single-threaded runs should behave as they do now.

Right now `DIV` checks the reference switch and the limit first. After that, for `d == 1` it calls `div_walk` with `UnitStep`, for `d <= kShortDivisorMax` it calls `div_walk(R, ShortStep(d))`, and otherwise it uses `WideStep`. `div_walk` runs one chain from the top cell down. `step.step(remB, cell)` takes the carried remainder times `kBase`, gives the quotient cell and leaves the new remainder times `kBase` in `remB`. Each cell needs the remainder from the cell above, so the walk is serial, and its length is the whole register.

To break the chain, I split the register at `mid`. The upper part, c[mid .. top], has n cells, with n = (top+1)/8*4. That is a multiple of 4 and at most half the cells. Its remainder mod d is the one value the lower part needs, and that remainder costs much less to get than the quotient does. I split the upper part into four quarters and run four independent `ShortStep` chains interleaved in one loop, so their latencies overlap. Then I fold the four remainders together, highest quarter first, with kBase^q mod d, where q is the quarter length. I get that power by square-and-multiply in 128-bit arithmetic. The products stay below d², so nothing overflows. Under `forkjoin::run_pair`, thread 0 divides the upper part. Thread 1 computes the upper remainder in `remainder_of`, then divides c[0 .. mid-1] in place, starting from that remainder times `kBase`. Doing more than two parts would need a pair-of-threads primitive generalized first. I keep to `run_pair`.

Thread 1 reads the upper cells while thread 0 works, so thread 0 cannot overwrite them. It writes its quotient to a thread-local `upper_quotient` buffer instead. The buffer grows as needed and is reused, and after the join I copy it back over c[mid ..]. Thread 1 only writes below `mid`, and nobody else reads there, so the two threads never touch the same cells.

The walk used to fix the new top and the zero flag. Now I have to do that myself. I scan down from the old top past zero cells. If every cell is zero, the top becomes `decimals` and the function returns true. Otherwise the top is the first nonzero cell plus `decimals`, and it returns false. Whether the upper quotient is all zeros (all of the upper part zero) then makes no difference, because the scan simply continues into the lower part. Below `kDivPairCells` cells, or with fewer than two threads, I fall back to the plain `div_walk`. Short registers stay exactly as they are now. The `d == 1` and wide-divisor paths do not change.

The split is not perfectly balanced. Thread 1 does the remainder pass plus a lower part that is at least half the register. It should still come out ahead of one serial walk. Whether `kDivPairCells` at 2048 is the right crossover probably wants a benchmark later. The divisor bound matters too: `ShortStep` relies on d·kBase < 2^63, and the folding uses `kBase % d`. So d = `kShortDivisorMax` must be covered.

The scalar test should add a round that sets a precision of at least 20,480, for a division of at least 2,048 cells. It should divide by a random small divisor, and sometimes by `kShortDivisorMax`, and compare the cells and the returned flag against the reference kernels. Some fills should zero the cells from about the middle up to the top, and leave the top cell zero or below m. That makes the upper quotient vanish or its top cell zero, which tests the top rescan and the flag when the result lives only in the lower part or below the old top.